When the computer bids, the evaluator reads its trump estimates straight from the real deal. The computer's bids therefore draw on the other players' hidden cards. The evaluator can now be given "fair" places whose estimates come only from that seat's own hand and the calls made so far. The bidder does not use this yet. It never passes the bidding history along, and it never updates a fair place's estimate as new calls arrive. Each fair place should bid on what its seat knows, with the estimate kept current as the auction goes on.

Today StartEvaluation in CComputerBidder fetches the hands through m_hands and calls m_eval.StartEvaluation once. Choose then waits for completion and reads CurrentValue. For places in FairPlaces(), the evaluator's worker now skips the real-deal rows and fills them from sampled deals. Those samples are conditioned on a BidCall list, but the bidder never supplies that list. It also never tells the evaluator which fair places to recompute. A fair place's estimate therefore reflects no calls, and it would stay frozen while the auction moved on.

I'll add Calls(), which walks the model's log in triples of seat, value and suit, maps each seat to a place with PlaceOfSeat, and drops any seat that has no place. In StartEvaluation I only recompute fair places that this program's computer plays (IsPlaceAutoPlayed). Other fair places get their rows when they come to call. m_callsSeen records the log length each place was last evaluated at, or -1 for places still pending. Then in Choose, once the evaluation is complete, RefreshFairEstimate(me) checks whether the log has grown since that place's last evaluation. If the place already has samples, I reweigh them synchronously with ReweighFair and carry on. That is cheaper than resampling and keeps the deals consistent across calls. If it has no samples, I start a new evaluation with only that place in the mask and return while it runs. The worker's step brings us back. Because m_callsSeen is updated before the start, we can't loop on it.

Edge cases: a non-fair place must return false immediately. A place marked -1 always differs from the log length, so it gets sampled on its first turn. Restarting the evaluation also re-runs the non-fair rows, which is probably acceptable but should be checked. Tests should pin down three things. Calls() should map seats to places. A new call should trigger a reweigh rather than a resample. A fair place not played by the computer should be sampled only when it comes to call.